BuildFastTable, the routine that builds the root-plus-subtable Huffman decode table for the deflate-family decoders, has grown into one long body. Code counting, root filling and subtable layout all sit in a single function, tied together by nested scopes and a local table pointer. It is hard to read, hard to review, and hard to test one part at a time. The root fill and the subtable fill should become separate, self-describing pieces. The tables they produce must stay exactly the same bit for bit, and so must the failure result when the table would overflow.

Today BuildFastTable counts lengths, derives first codes with FirstCodes, records MaxCodeLen, decides whether the code is complete by summing count[l] << (MaxLen - l) against 1 << MaxLen, and assigns canonical codes. It then fills the root inline in a bare block. That block buckets short symbols by length into byLength. It seeds t[0] and t[1] with kBad. For each length l it writes each symbol at Reverse(code, l), then memcpy-doubles the filled 2^l slots while l < R. After that, inside an if constexpr (MaxLen > R) and a runtime maxLen > R, it lays out the subtables. It computes subBits per prefix from firstLongPrefix up, assigns offsets starting at kRootSize, writes kSubTable pointers into the root, pre-fills with kBad only when the code is incomplete, and strides each long code's entry through its subtable.

None of this is wrong; it is simply too much in one place. The two fills have clear inputs and outputs, so I want each to be its own function: the root fill and the subtable fill. The doubling comment and the complete/incomplete comment should move with the code they explain. The subtable function should return bool, because it carries the one overflow guard, offset + (1 << subBits[p]) > kSize. BuildFastTable can then just return whatever it says. The root fill cannot fail, so it returns void.

I could have split the work more finely, for instance pulling out the code assignment or the subBits scan. But codes, count, complete and firstLongPrefix are all computed together, and between them they feed both fills. Passing them in as parameters keeps the split at the two natural seams and avoids threading half-built state through more calls. The root helper takes the raw Entries pointer plus count, codes, parts and the lengths. The subtable helper needs the whole table because it reads kSize, so it takes aTable by reference along with pFirst and complete.

The edge cases must carry over unchanged. The root needs at least two slots, because t[0] and t[1] are seeded before the loop. byLength is sized by Symbols, and the doubling stops at l < R, so 2^R slots are filled. The if constexpr (MaxLen > R) guard stays around the call. When MaxLen <= R, the subtable template is never instantiated, and its kRootSize arrays and shifts by l - R are never compiled for a table with no subtables. The runtime maxLen > R check also stays, so short codes skip the subtable pass as before. subBits is still only initialised from pFirst up, which holds only as long as firstLongPrefix is computed exactly as it is now.

With the subtable code gone from BuildFastTable, its local t pointer is no longer used and should go, along with the comment that moved. kRootSize is still declared there, and I should check whether anything else in the function still uses it, or whether it now only triggers an unused-variable warning. Both helpers belong in the anonymous namespace next to EntryOf and Reverse, since they rely on dfe constants and PartsFor output.

Tests should pin down that tables are identical before and after, byte for byte. Cover the fixed literal/length and distance codes, a complete dynamic code with lengths above R, an incomplete code so the kBad pre-fill path runs, a code with only one used length, and the maximum-length codes. The same cases should also decode real deflate and deflate64 streams. A test that forces maxLen <= R must confirm that the subtable path is skipped and the function returns true.